The tests reach the Import Folder command by digging through the main window's menu bar for an action with the object name "IFF". That ties them to how the menus happen to be built and to a cryptic name. They also include the collection tree view from a header location that no longer fits the source layout. The tests should reach commands the way the window itself names them and include headers from their current homes.

Today the random-session test imports a folder with `m_f.window().menuBar()->findChild<QAction*>(QStringLiteral("IFF"))->trigger()`. That only works while the menu builder keeps stamping that object name on the action and parenting it under the menu bar. If the name changes, `findChild` returns null and the test crashes on a null pointer instead of failing cleanly. The window already exposes its action registry through `actions()`, so `actions().get(Action::ImportFolder)` names the command by its enum and does not depend on how the menus are built. With that, the `QMenuBar` include is no longer needed.

The tree view header also moves from `store/ui` to `tree/ui`, so the include follows it. Other tests use the same "IFF" lookup for folder import and "A2" for About, and they get the same treatment. The test's check stays as it is: importing N matching files should add N+1 rows, or none when nothing matches.